The plugin's identity (vendor name, web address, support email, plugin name, version string, four-character IDs and the VST3 class ID words) is written out separately in each place that needs it. The VST3 entry point keeps its own copies, and the plugin's configuration and accepted-names list keep theirs. A rename or version bump therefore means hunting down every literal, and the VST3 factory can easily drift from what the plugin itself reports. All formats should read these values from one shared definition, so they always agree and change together.

Today the VST3 entry file has file-local constants for the vendor, web address and support email. It writes "Morvane2" and "2.1.0" straight into the class info. BuildVst3ClassId puts the first two class ID words in as raw hex literals, 0xF2AEE70D and 0x00DE4F4E, and builds the last two from FourCC("HMSL") and FourCC("HM61"). The plugin's MakeConfig repeats the same "Morvane2", "Halvenmark", 0x00020100 and the same FourCCs on its own. Nothing ties the two copies together, so the version text "2.1.0" and vendorVersion 0x00020100 can silently disagree.

The plan is one identity header, morvane2/identity.h, under an identity namespace. It holds the vendor name, site and support email, the plugin and product names, the version as text and as a packed vendor version, the vendor and plugin four-character IDs, and the two leading VST3 class ID words. Both this file and the plugin constructor will include it. I could instead just hoist this file's constants into a header. But the plugin config needs the same values, so one shared place for everything is the point, not a per-format one. The local kVendor, kWebAddress and kSupportEmail go away.

The delicate part is BuildVst3ClassId. The tuid is a static constexpr built with V3_ID and FourCC, so the identity constants must be constexpr and FourCC must still accept them at compile time. The class ID bytes must not change, or hosts will treat it as a different plugin and lose sessions. kVst3ClassIdWord0 and Word1 must be exactly the current words, and kVendorId and kPluginId exactly "HMSL" and "HM61". The strings also still go through CopyInto into fixed-size fields. Any longer value would be cut off the same way as before, so the identity values should keep their current text. The category, sub-categories, SDK version and flags stay local to this file, since they belong to VST3 alone.

On the plugin side, MakeConfig and mAcceptedNames switch to the same identity values. The other changes under way there are separate. A test should pin down that the class ID bytes, the vendor, url and email in the factory info, and the class name and version all match the values they have now. It should also check that the config's uniqueID and mfrID match the FourCCs used in the VST3 class ID.